The CSV and JSON Lines sinks each reserve a fixed 4096 characters per row or line, on a guess about the worst packet. Nothing checks that guess against the catalogue. Each reservation should come from the longest packet of every type and stay within the output buffer's capacity, so that long packets are never truncated or overrun.

Today CsvSink has kMaxRow set to 4096. A comment claims that is room for a type-22 packet of ten entries plus its payload. JsonLinesSink uses the same hard-coded figure with a similar comment. Nothing ties that number to the catalogue. A new or longer type could produce a row past it, and nothing at compile time checks the figure against OutputBuffer's 64 KiB either. I'll take the room from shared constants, kCsvRowRoom and kJsonLineRoom, computed from the catalogue in a small header both sinks include. That is better than raising the literal. Each sink gets a static_assert that its room is at most OutputBuffer::kCapacity, which means kCapacity moves from private to public, and the reserve() comment refers to it.

The computation needs per-entry cell counts at compile time. So entry_cells is rewritten to use walk_layout, with hooks that add up kLength, instead of std::apply over kFields, and the tuple include goes away. Tests should loop over kCatalogueTypes. Each builds a packet with a WIRE_MAX_PAYLOAD payload, filled with 0x80 for the longest integers and with 0xFF for NaN bits. They should assert that the CSV row after the header, and the JSON line, stay within their room.